ZIP archives whose entries use PPMd compression, as 7-Zip writes it (method 98), cannot be extracted today: those entries are declined as unsupported. They should be decoded and extracted like entries in the other supported methods, so that such archives unpack fully.

Right now EntryDecoder::Supports accepts stored, Deflate, Deflate64, bzip2, LZMA, XZ and Zstandard. Anything else returns false, so a PPMd entry gets passed over. EntryDecoder::For has no case for method 98 either, so it would fall through to the stored decoder. libzip 1.7 has no name for PPMd, just as it has none for Zstandard, so I'll add a constant kMethodPpmd = 98 next to kMethodZstd. Then I'll add it to both switches. None of the libraries in this process read PPMd variant H. So the decoder runs in the engine host through the EngineStream that the Settings now carry. That is why For passes the whole settings to MakePpmdDecoder, not only the size.

Other pieces have to change with this. Settings gains compressedSize and engineStream. ZipEntrySource has to own an EngineStream and take a cancel flag for waits on the host. The test main has to serve as engine host for ZIP jobs with PPMd entries. Tests should pin down the following. Supports(98) returns true. For picks the PPMd decoder and not the stored one. A PPMd entry extracts through the host. A cancel while waiting on the host stops the wait. What happens when engineStream is null still needs a look.